The side-panel layout test and its sibling tests for the Parameters page and the frame sweep each carry their own copy of the checks that a control stays inside its parent, does not overlap a sibling and has room for its text, and the copies have begun to drift. The side-panel picture test saves screenshots to the temporary folder that nobody looks at, and its only check is that a picture was taken. I want one shared layout check used everywhere, and the picture test turned into a real check: with live values and the OBD group filled in, every value must still fit.

This file now defines its own `placed`, `shown`, `text_fault` and `faults`. `placed` walks `form.PanelsState.Layout.Resizer.assoc_list()` and keeps the entries that cast to `QWidget`. `faults` skips widgets that are not visible to the form. For each remaining widget it notes a non-empty geometry that leaves its parent, a text that does not fit, and any sibling under the same parent that it intersects, using pointer order (`other <= w`) so each pair is tested once. `text_fault` has per-class rules. A label without a pixmap gets its contents rect plus 2 pixels of height for a sunken frame. A group box gets its width less 8. A `TAbColBitBtn` loses its bevel on both sides. A `TAbLED` gets the space right of its lamp less 4. The Parameters page test and the frame sweep each have their own version of this logic, and the Parameters one adds a special case for a "..." button lying over the end of a caption.

The second test, `SavesPicturesOfTheWindowAtTwoSizes`, fills in live data, then shows the form at 800x600, 1920x1080 and 640x480. At each size it grabs the window, expects a non-null image and saves it to the temp folder. So the case that matters most in practice, real running-engine values in the fields, is only checked by eye, if anyone opens the files. Its name also says two sizes while it loops over three.

I'm moving the checks into one shared helper under `support/` that works on plain item descriptions (rectangle, parent name and size, text, room, need) and takes an optional overlap rule. Each test then only says which widgets count and how they may overlap. The Parameters page passes its dots-over-caption rule, and here the default rule applies: any overlap is a fault. I prefer this to copying the panel checker into the other files, because three copies are already drifting. It is also better than building the checker on the sweep engine, since that engine works on rectangles it evaluates itself rather than on live widgets. Here, `faults` reduces to collecting the visible widgets from `assoc_list`, turning each into an item with the shared widget converter, and passing them on with the `where` prefix. The null check on the cast moves into the same `if` as the visibility test.

The per-class text rules now live in that converter, so I need to check that it still covers `QLabel`, `QGroupBox`, `TAbColBitBtn` and `TAbLED` with equivalent room. Otherwise the panel sweep would quietly get more lenient or stricter. One change is deliberate: the shared helper measures a caption as drawn, with the shortcut "&" removed and "&&" shown as a single "&", where this file measured the raw text. The empty-rectangle exemption for leaving the parent carries over. Overlaps are now reported once per index pair, and only when the rule rejects the pair in both orders.

The failure cap of 15 lines for the main sweep moves into the shared reporter as an explicit argument. The live-values test uses the reporter's default cap. After this, the picture-related includes (`QDir`, `QImage`) and the widget and platform headers used only by the old text rules can go. Besides `frame_layout.h` and `panels_fixture.h`, only `QResizeEvent` and the new support header are still needed.

The renamed `FitsTheLiveValuesOfARunningEngineAtThreeSizes` keeps its setup: Polish language and a live tick with the OBD group filled in. At each of the three sizes it must report no faults, with each message tagged by its size so a failure shows which size broke. The existing sweep over families, languages and sizes must stay green, which confirms that the shared converter matches the old per-class rules closely enough.